When a second quorvel start finds the data folder already claimed, it only learns a process id, keeps asking over the socket until its time runs out, and cannot tell the user why nothing answered. This happens when the running copy is on another computer sharing the folder, listens in a different runtime folder, or could not listen at all. Also, deleting the lock file while a copy runs lets a second copy claim the same folder. A later start should say plainly where the running copy is and what to do. Deleting the file must not open the folder to a second copy.

Right now SingleInstance takes the kernel's lock on one file in the data folder and writes the process id into it. A later start can read that back only through holderProcessId(). The lock belongs to the open file, not to its name. So if someone deletes the file, the next start creates a new file, locks it without trouble, and two copies write the same rows and the same day's log. In claimDataFolder the Answer::none case just loops until kAnswerBound expires. It cannot tell a copy that is still starting from one it will never reach. That covers a copy on another host over a shared folder, one started with a different XDG_RUNTIME_DIR, or one whose server failed to listen.

For the deletion problem I also lock the data folder itself, through an open descriptor kept in m_folderFd. That lock doesn't depend on any name inside the folder, so it holds even after the file is gone. I keep the file lock as well, now tracked as m_folderLockPath. Older releases only know that file, and dropping its lock would let them walk in beside a new copy. The file also gives the holder somewhere to describe itself. m_lockPath still names whichever file is actually held, which may be the runtime folder's lock file when the data folder's file system refuses locks.

In place of holderProcessId() there is a Holder record: process id, host, runtime folder and state (unknown, listening, unreachable, quitting). writeRecord rewrites it as the copy moves between those states. The unknown state covers both an empty file from a copy still starting and a file written by an older release. For unknown the caller must keep waiting, not give up. A quitting state read from the file lets the start wait through kQuitWait even when the socket gave no answer. The caller compares host with the machine's name and uses isThisRuntimeFolder to compare runtime folders, then ends with exit code 1 and a message that says what to do. The message says the copy runs on another computer, or gives the XDG_RUNTIME_DIR to start with, or says it could not listen. runtimeFolder() gets looked up once per process so every comparison and message uses the same answer. who() gives "process N", or "another process" when the file names none.

Tests should cover these cases. With the lock file deleted while a copy holds the folder, a second acquire still fails. A record with a foreign host or another runtime folder makes the start end with code 1 and the matching text. An empty record or one in an older format keeps the start waiting. A quitting record turns into the wait for quit. The fallback to a runtime-folder lock file when the data folder refuses locks still needs a look to make sure it behaves as before.